A temporary lamp can currently be switched on for any table, including one that is in use. The automatic lamp-off only ever turns off lamps on idle tables, so such a lamp would stay lit. The front desk should refuse a temporary lamp on a table that is not idle and give the operator a clear message.

Today the board lamp command sends a TemporaryOn request straight to lamps.switchLamp once the operator's permission check passes. Nothing looks at the table's state. The automatic lamp-off only considers idle tables, so a temporary lamp lit on a busy table would never be turned off. I will check T_CurrentState in TableInf, treating 0 as idle, before switching. Checking once is not enough, because the switch is queued and the table can be opened in the meantime. So I pass the same idle check as the request's stillWanted, and that check runs again when the switch's turn comes.

This file only needs a new message, TemporaryLampNotIdle. It is shown right away when the first check fails, and also when a switch comes back with notWanted and no other message. For a test, I want a temporary lamp on a busy table to be refused with that text. A table that becomes busy while the switch is queued should be refused the same way. The maintenance menu should probably stop offering the temporary lamp.